Today a shared memory section's name lingers until the creator releases it. If either process crashes first, the name is left behind. The browser process should be able to drop the name once it has mapped the section, so a crash never leaves one behind, and a later release must not remove a newer section someone else created under the same name.

Right now ReleaseSection unmaps and closes the section. If `created` is set and a system name exists, it then calls shm_unlink on that name. The name therefore lives until the creator releases, and a crash on either side before that strands it. I want a header-level RemoveSectionName that unlinks the name while both mappings stay valid. SharedMemory gets a matching RemoveName, which the browser side calls once it has mapped. RemoveSectionName also clears `created`.

Removing the name early creates a new edge case in the creator's release. The name may already be gone, or it may have been reused for someone else's newer section. A blind unlink would destroy that newer section. So, before unlinking, I reopen the name read-only and compare st_dev and st_ino with our own handle. I unlink only on a match. Because of this, the check has to run before the handle is closed.

Tests should cover three cases: mappings still work after RemoveName; a release after the name was removed is harmless; and a section re-created under the same name survives the old creator's release.